The SQL translator, which turns a SQL Server–style dialect into SQLite, has three gaps. A bare `current_timestamp` is not treated as local time the way `now`, `getdate()` and `date() || ' ' || time()` already are. Bracket-quoted, mixed-case catalog names such as `[INFORMATION_SCHEMA].[Parameters]` do not resolve the way the plain uppercase form does. Clock defaults in translated CREATE TABLE statements should be plain SQLite clock expressions, so the resulting tables also work when this program's custom functions are not registered.

The translator already rewrites several "current time" spellings, including `now`, `getdate()` and the `date() || ' ' || time()` concatenation, so that they give local time. The NowIsLocalTime test checks this by setting TZ to an offset 28800 seconds from UTC. `current_timestamp` is the odd one out. In SQLite it is a keyword that yields UTC, so unless the translator rewrites it, it will not match the other forms. I'll add it to the same local-time handling and extend that test with it, using the same two-second tolerance.

For the catalog, the plain `INFORMATION_SCHEMA.PARAMETERS` lookup for `fn_items` works. The bracketed, mixed-case `[INFORMATION_SCHEMA].[Parameters]` probably misses because matching happens on the raw token, brackets included and case-sensitive. I'll normalise bracketed identifiers and compare catalog names without case. The test should count rows for `fn_items` in the bracketed form and expect 2, assuming the fixture's function has two parameters. That is worth confirming against the fixture.

Column defaults are the subtle part. If a DDL default like getdate() becomes a call to a function this program registers, the stored schema breaks as soon as another tool opens the database. So in CREATE TABLE defaults I'll emit `default (datetime('now', 'localtime'))`, which stays local but uses only SQLite's built-ins. The test should check the translated SQL contains that exact text and print the SQL when it fails.